Filling a list view with many rows gets very slow. During a silent batch, the row states are taken after every inserted row, and each time every row is asked on its own, so the fill costs roughly the square of the row count. Snapshotting the states should stay cheap on large lists.

Right now `CurrentStates` builds its vector by calling `RowState(row)` for each row up to `rowCount()`. `RowState` probably checks the selection model and the current index for that one row, and the selection check is probably not constant time. A silent batch takes the states after every insert, so the total grows with the square of the row count. Caching inside `RowState` would only hide the cost. Instead I'll zero-initialise the vector, walk `selectionModel()->selectedIndexes()` once, and set `LVIS_SELECTED` only for indexes in column 0. Then I'll OR in `LVIS_FOCUSED` for `currentIndex()` if it is valid.

Each index is guarded with `ValidRow`, so a stale index can't write out of bounds. A multi-column selection must still mark its row only once. The result has to match what `RowState` would give for every row, so `RowState` still needs a look for any other flag it sets. A test should compare the two results on a list with a mixed selection and a current row, and check an empty selection and the case with no current index.